Loading a workbook sheet with many date cells is slow, because each date's text is worked out from scratch through the general date formatting. Loading such sheets should be faster, and every date cell must still show exactly the text it shows now, whatever the user's date settings are.

Today `WorkbookValueText` sends every date cell to `WorkbookDateText`. That function uses `TimeToStr`, `DateToStr` or `DateTimeToStr`, so the short date form is read again for each cell. My plan is to read `FormatSettings.ShortDateFormat` once per sheet. If the form holds only d, dd, m, mm, year runs, '/' and ':' (which map to the date and time separators), quoted texts and other plain characters, I write each whole day from its parts. Any letter for a name, a time or a nested form (D, M, H, N, S, Z, T, C, A) sends the whole form back to the general path. So does a character above ASCII, since some such characters probably upper-case to a format letter. Times below 1 and days with a fraction also stay on the general path.

The reader keeps this object as a const member, so its settings are fixed when the load starts. `WorkbookValueText` then takes it as an argument. A test should generate random forms and separators and compare results with the general formatting. It should cover random days up to 9999-12-31, fractional days, times, and the edges 0, 1, 60, 61 and the last day.